The movetext reader plays moves that the rules forbid. It allows castling without the right, through occupied or attacked squares, or out of check. It lets pinned pieces move and kings step into check, and it allows en passant long after the double step. It lets pawns step onto occupied squares and promote wrongly. It also stops reading at glyphs written as text ("+-", "=/+", "±", "∞", "inf") and at tabs or form feeds. The reader should play only legal moves and should end reading, with an error, at the first illegal one, as it does for an unreadable move. It should also read text glyphs and every kind of blank.

Today the move resolver gets a token and finds candidates with RunFinder. When several pieces qualify, it picks one with UnpinnedCandidate. That function takes the last candidate not pinned to its king, and if every candidate is pinned it takes the first one anyway. Nothing checks whether the chosen move is actually legal. Castling only needs the king and rook to be where they belong. A pawn capture only needs its diagonal, and an en-passant square is not tied to the previous move. So games with illegal moves get played into the tree, and the tree check's illegal count should expose that.

The fix I want is one legality gate, IsPlayable, that every resolved move must pass. It checks that the piece stands on FromSq and that its path is free. It checks that its own king is not left in check. For castling, the right must still hold and the king must pass free, unattacked squares. En passant must follow a double step, and a pawn must promote, to Q, R, B or N only, exactly on the last rank. I considered patching each finder separately and rejected it. A single post-check with Reaches and AttackedBy is easier to keep correct, and it runs on a border-cell board, so the rays stop without list allocation. AttackedBy runs for every move, so it uses plain loops.

Candidate choice has to change as well. The replacement, ChooseCandidate, weighs the written file or rank first. It takes the last matching candidate that may legally go. If a candidate matches but none may go, it takes that one, and the move is then refused; this keeps "Nce2" with a pinned c3 knight an error rather than silently moving the g3 knight. If nothing matches the written file or rank, it takes the last legal candidate, or else the first. It reports FileGiven or RankGiven when a candidate matched what was written.

En passant needs state that survives variations. The parser keeps an epNow value and an epBeforeLast value, and each frame stores epBefore. That way, a variation that replaces the last move sees the position before that move, and its en-passant square is right. The test for this is "3. Nf3 (3. exd6)", which must be legal. The same reasoning covers castling rights after a variation, as in "4. Kf1 (4. d3) 4... d6 5. Ke1 ... 6. O-O", where the right stays lost.

Glyph text needs GlyphTextAt, placed before the other branches of the main loop, so that "+-", "+/=", "=", "±", "∞" and "inf" map to their NAG numbers. ReadMoveWord must stop before a glyph text so that "Bb5+-" reads as a move plus a glyph, not as a check sign. "!?" on its own after a space also counts. The blank test moves to IsMoveTextBlank, covering space, tab, CR, LF, form feed and vertical tab.

The tests should pin down each rule with a number of plies read and an error flag, and the tree should show no illegal moves. For castling, that means no right, a blocked b1 knight, through or out of check, and after the king or rook has moved away and back. For pins, with and without a file given. For checks, moving into one and staying in one, plus a king capturing the checker. For en passant, the timing rule, including inside variations. For pawns, pushing onto an occupied square, capturing onto an empty one, promoting without a piece or to a king, and "e4Q". A wrong piece kind on a written square must fail too. The glyph tests should check the NAG numbers and that two mixed-glyph games read all six plies. One more case should use every kind of blank.